The "cell" and "edit" CLI subcommands register only a name, a usage string and a handler. Any listing of commands therefore gives a user no hint of what either one does. Each should carry a short one-line description so that help output explains its purpose.

Both registrations build a CliRegistration from a brace list of name, usage text and handler. The usage text for "edit" is long and lists only arguments. Neither entry says what the command is for. The registration struct probably has, or is getting, a trailing description field, and the registry probably prints it next to the name. So the fix is to pass a description as a fourth element rather than pack prose into the usage string, which should stay a clean argument synopsis.

The wording should match what the handlers do. RunCell prints a cell the way the grid shows it, then its marks. RunEdit runs a single cell action or row command through the cell logic and saves. I need to confirm that other registrations in the project also get descriptions, or that the field defaults to empty so aggregate initialisation still compiles for them. A test should check that the help listing shows each description beside its command name.